The generate-test-data window reports its messages through a global message sink instead of the open meet's session. It should report through the session like the other windows being reworked. Every notice then goes through one channel that can be routed or captured per session.

Today TMakeData_F::DoGenerate sends two notices through the free function bm::Messages(). One is TestDataOverOpenMeetText, shown when the output name matches the open meet's file. The other is the message string filled in by bm::WriteGeneratedMeet. The form already holds session_ and asks it HasMeet() and FileName(), so the session is already in reach. Other windows (the main window, event splitter, report view, list editor) are moving their Inform and Ask calls to session_.Messages(). This one should match rather than keep a second route to the user. I'll switch both calls to session_.Messages().Inform and drop the messages.h include, since meetsession.h is already included.

Behaviour should not change. The overwrite guard still returns before generating, and the result message is still shown afterwards. A test should drive DoGenerate through a session whose message sink records calls. It should check that the overwrite notice appears and no file is written when the name matches the open meet. It should also check that WriteGeneratedMeet's message reaches the session sink in the normal case.